Computing a map synchronously on the thread pool is slower than it should be for small or quick maps. The calling thread hands every column to the pool's workers and then only waits. A sleeping worker takes a tenth of a millisecond or more to wake, which is longer than some whole maps take to compute, so the wake-up delay dominates. The synchronous computation should start at once on the calling thread and still let the workers join in. The caller together with the workers must not exceed the requested thread limit, and a limit of one should mean no pool involvement.

Today ComputeMapOnPool creates a StripProgress, calls StartMapStrips, waits on the returned job and then calls FinishMapStrips. StartMapStrips sets f.running, counts the columns from f.width clamped against kMapStride, and splits them into units of kColumnsPerUnit columns. It submits the units to pool.Start with a lambda that calls ComputeStrips on its range and adds to columnsDone. The caller does no work, so maxThreads counts only workers. All the time before the first worker wakes is lost. For quick map kinds that wake-up costs more than the computation itself. Spinning in Job::Wait and in the idle workers helps once they are already looking out, but a worker that has gone to sleep still wakes late.

I want the caller to take units itself. The pool already has Run, which returns when every unit is done and lets the calling thread take units. So ComputeMapOnPool should use Run instead of Start plus Wait. It must keep using the same unit body and unit count as the asynchronous path. To avoid copying the lambda, I am moving it, the column count and the unit count into file-local helpers, MapUnit, MapColumns and MapUnits, and moving kColumnsPerUnit up beside them. StartMapStrips then reduces to one pool.Start call, and its behaviour stays the same. I am not folding the caller's work into StartMapStrips. The progress window relies on it returning at once with a job and a finished callback.

Because the synchronous path now bypasses StartMapStrips, it has to set f.running itself before computing. For the thread budget, a non-positive maxThreads means the pool's size. Since the caller now counts as one thread, I pass threads − 1 to Run. I still need to check that Run reads its maxThreads as helpers beside the caller, not as a total. When the budget is one or less, I simply loop over the units on the calling thread and skip the pool altogether. If width clamps to −1 there are zero units. The inline loop does nothing in that case, but I should check how Run handles a count of zero.

A test should compare a map computed through ComputeMapOnPool, with limits of one, two and the default, against the same map computed through StartMapStrips. The test should check that columnsDone reaches the full column count in each case and that running is cleared afterwards. It should also cover a stopped computation and a width that leaves no columns.